The poll cycle keeps its own private table of which procedure waits for which of its seven requests, and frames reach those waiters only through a separate request-to-frame lookup plus a delivery call on the poll cycle. Contact-run frames and frames nobody asked for go by other routes. We want one shared place that matches every incoming result frame to whoever awaits it, so the poll cycle only decides what to send each tick. Its requests should show as open exactly while an answer is awaited, and should close cleanly when the waiter goes away or Stop clears things.

Today `PollCycle` holds `m_waiting`, a seven-slot array of `Answer*` indexed by `Request`. An `Answer` only registers itself in `await_suspend`, through `open()`, which asserts the slot is empty and sets `StartPending`. When a frame arrives, something outside maps its `wire::FrameKind` back to a `Request` with `requestAnsweredBy` and calls `deliver`. That swaps the slot to null, stores the frame in the `Answer` and wakes its `WaitStack::Parked`. The `Answer` destructor clears the slot if it still points at itself. This is a second bookkeeping of awaited frames beside whatever the contact runs and the unasked-frame handling use. `Procedures::handleResultFrame` has a long switch that dispatches by kind on top of it.

I want the waiting keyed by frame kind in one shared `AwaitedAnswers` object. `PollCycle` is handed that object in its constructor and never owns the waiters. So the lookup flips direction: `answerOf(Request)` gives the frame that answers a request, and `requestAnsweredBy` goes away. I return `wire::FrameKind::Unknown` after the switch rather than using a default case, so the compiler still flags a new `Request` left unmapped. `Answer` becomes a thin awaitable around an `AwaitedAnswers::Pending` built from the answers object, the wait stack and `answerOf(request)`. `await_ready`, `await_suspend` and `await_resume` forward to it. The destructor, `answered`, the friend declaration, `open`, `deliver`, `index` and the array all go. `isOpen` asks the shared object about the mapped kind. I could keep `deliver` as a forwarder, but delivery belongs to the receiver now, and a second entry point would just invite double routing.

One behaviour moves. The request now opens when the `Answer` is constructed, not at suspension, so `StartPending` is set in the constructor. That is correct only if `Pending`'s constructor opens the entry, which I need to confirm in `AwaitedAnswers`. The old assert against opening a request twice should live there too. An `Answer` built but never awaited now leaves the request open until it is destroyed, which is probably fine since `answerTo` is always awaited at once. Closing on destruction is now `Pending`'s job. `closeAll` needs a look, so that it no longer touches the removed array.

Beyond this file, the header drops `<array>` and `<optional>`, and whoever builds `PollCycle` must pass the answers object. `Procedures` switches to `receiver.tellUnasked`. Tests should pin down four things: `answerOf` for every `Request`; `isOpen` and `StartPending` true right after `answerTo`; an arriving frame of the mapped kind resuming the waiter with that text on the next pump; and a destroyed `Answer` leaving the request closed.